The client sets GDK_GL=disable at start-up to skip the OpenGL probe, but the variable stays set for the whole run. Programs the client launches, such as a browser or a media player, then inherit it and may lose GL. The speed-up should apply only while the client starts.

Right now main calls setenv("GDK_GL", "disable", 0) just before wxEntry. It never overwrites a value the user set, and it skips the GL probe when the display opens, which is about a fifth of start-up. The trouble is that the variable is never removed. Every child process the client spawns, such as a browser or a player, starts with GL turned off unless the user had set GDK_GL. The fix is to unset it once the display is open. OnInit is the first point where that is certain, so the clean-up goes there. The set moves into TavoroClientApp::startWith, using wxGetEnv and wxSetEnv, so the app class owns both halves.

A static flag records whether we set the variable ourselves. That way OnInit removes only our own value and never one the user exported. The flag also catches a failed wxSetEnv, because it stores that call's result. With main no longer calling setenv, it can drop <cstdlib>. A test should pin down three things. A value the user set is left in place after OnInit. Our own value is gone after OnInit. The variable is set between startWith and the display opening.